The connection file parser refuses a Provider line whose keys come in a different order from the usual one, even though every key is present. Any order should be accepted. Only a line that is actually missing a key should be refused, and the error should name that key. This matters because files written by other tools or edited by hand can put the keys in any order.

Right now interpretar looks up each key with indexOf and cuts the string from the end backwards, so it only works if the keys appear in one fixed order. When the order is different it reports "ordem". The startup test that checks the connection failure case expects that message. I'm rewriting the parser to split the line on ";" and build a hash of the known keys, matched without regard to case. A piece that doesn't start with a known key gets appended to the value before it, so passwords like "a;b=c" still read correctly. A missing key is then reported by name.

Because order no longer matters, the "chaves fora de ordem" row in this test has nothing left to check. I'm replacing it with a row that drops "Persist Security Info" from a SQLite line and expects that key name in both the message box and the log. The arquivoconexao tests get a similar swap, and they also gain a case that checks a line in a different order is accepted.